When the image is so small that the contour step limit works out to zero, the very first contour stops at once and a spurious report is made for a preceding contour that never existed. With no earlier contour, nothing should be reported, whatever the limit.

In Suivi_contours, pas_precedent starts at 0 and probably records the step count of the previous contour, which is what gets reported when a later contour is cut off by the limit. Zero is also a real value for that count. When the limit itself is 0, as for a 3 by 4 image where (3 × 4) / 14 = 0, the first contour stops immediately. The "no previous contour" state then cannot be told apart from "previous contour took 0 steps", so something is reported. I am starting pas_precedent at -1 instead. No real step count can take that value, so the "nothing yet" case stays distinct even when the limit is 0. A separate boolean flag would also work, but the sentinel keeps the state in the variable that already carries it. I still need to check that every place that reads pas_precedent handles -1 correctly.

In the LimiteDePas test, the comment "Without the mode, no message" is wrong, because that block sets Mode_trace = 1. I am rewording it to say only that a last contour cut off is never reported. I am also adding a case with a 3 by 4 white image, a black rectangle from (1,1) to (2,2), and Mode_trace = 1. It should pin down that both Boites() and the frontend's recorded boxes stay empty.